Some source lines run past the project's line-length limit. One is the call in run_encode that opens the retouched picture, which packs both dimension casts into its argument list. Rewrap them so they fit and stay readable, with no change in behaviour.

In run_encode, the open_retouched_picture call sits inside an if-with-initializer. It takes two static_cast<std::int32_t> conversions of e->source.image_width and image_height, and the line wraps awkwardly past the limit. I'll pull the two casts into const locals named width and height just before the if. The call then fits on one line. The casts and their order stay exactly as they are. I prefer this to breaking the argument list again, because breaking it again is what produced the ragged continuation. The locals are read after read_source_header(e) has filled in e->source, just as the inline casts were, so the values are the same. If later code in the function already uses the names width or height, that would clash, so I still need to check.

The same overlong-line problem shows up elsewhere. A long wide-string filter literal in browse_for_path can be split into adjacent literals, which concatenate to the same bytes, embedded nulls included. Two long lines in the picture tests just need rewrapping. None of this should change behaviour. The existing merge tests should keep passing as they are, and no new test is needed.